Master/slave sync is only half wired into the main view model today. The sync view model is a bare public shared pointer that something outside creates and sets. Nothing owns the sync engine's lifetime alongside the rest of the show, and nothing tells the outputs, the remote API or the test cards when the role flips. The sync engine also runs on its own thread and needs to read the on-air state there, but that flag belongs to the view model and could disappear while the engine still reads it. Sync should be created with the show and started after everything else exists. Role changes should reach every part that depends on them, and quitting should tell the partner and stop the engine before the rest of the show winds down.

Right now `sync` is a public `std::shared_ptr<SyncViewModel>` member and nothing about it is tied to the constructor's ordering. `onAirFlag` is a plain `std::atomic<bool>` member. The audio host stores into it and the tests read it. `isSlaveLocked` and `slaveRefusal` exist, but nothing central runs when the link changes. I want the main view model to own sync the way it owns the other controllers. That means a private host behind a friend class `MainSyncHost`, held through a forward-declared `SyncAppHost` pointer, a private `sync_`, and a `sync()` accessor returning a reference, matching the `remote()` style. Callers such as the inputs host then go through `main_.sync()`.

Creation order matters. `createSync` runs early so the remote controller's `remoteSync` callbacks can be wired. Those callbacks capture a weak pointer, so a late call after teardown answers "not slave" and a default partner name instead of touching freed memory. `sync_->start()` runs last, once the engines exist. I will also add `syncLinkChanged()` as the single place that updates the outputs and the remote API after a role or status change. When the slave state really flips, it drops the test cards on becoming slave and emits `slaveChanged`. Any subscriptions the sync code makes go in `syncTokens_`, and the destructor cancels them.

The on-air flag becomes a const `shared_ptr<std::atomic<bool>>`. The engine thread can then keep its own reference for as long as it runs. Keeping it as an atomic member would tie the engine's life to the view model's. The audio host and the tests switch to `->`. `shutdown` calls `sync_->shutdown()` first, so the partner is told and a pending project copy is saved. The destructor calls it too, guarded by `if (sync_)`. Tests should check that the on-air flag still follows the outputs, and that a slave flip runs the link update only once.